A section-level or document-level finding says a section reads too hard, but it never says which sentence to rewrite. A SARIF or editor user has to hunt for the hard sentence that the same run already reports on its own. Very short texts cause a second problem. A section holding only a code block, or a one-word file, gets judged against grade and ease limits. It fails on figures that mean nothing. We want section and document findings to point at the sentences whose rewriting would fix them. Texts with no score should be marked "too short to judge" and not be held to those limits.

Today a SARIF result carries only its own location. LocationOf builds a region inline, with just a start line for whole-document findings and a full span otherwise. A section finding and the hard-sentence finding inside it sit side by side with nothing linking them. The hard-sentence message leads with "grade above 12" and only then gives the word count. On the short-text side, a section with no scorable text still produces grade and ease findings. The JSON sections array and the document line give a null score but no reason for it. So `--min-ease 200` flags a code-only "Example" section, and a one-word file fails `--max-grade 0`.

I'll give each finding a list of named sentences, each with a start, an end and a message. In SARIF these become relatedLocations, and in the language server they become relatedInformation. Both formats already have a standard slot for this, so I'd rather use it than pack sentence text into the section's message. To share code with LocationOf, I'll split out PhysicalLocation and RegionOf. The test checker has to accept relatedLocations, plus an optional id and message on each location. The hard-sentence message should lead with the word count, followed by the grade, since that reads better when it appears as related information. Existing tests that expect "hard sentence: grade above 12" need updating to "N words".

A text without a score is held to no grade, ease or score threshold. Sections without a score get a "too short to judge" note in JSON, and so does the document line when the analysis has no score. Other tests that relied on tiny texts failing probably need longer inputs. These include the job-summary test with three-word sentences and the plain-text threshold test. The per-section findings count may also grow, so exact counts there should loosen to at least.

The test should pin down several things. The first section result has exactly one related location, at line 9, and its message equals the sentence finding's own message. The sentence result itself has no relatedLocations. For a file with a code-only "Example" section and a short "Usage" section, only the first section carries the note, the document line has no note, no finding mentions "Example", and the exit code is still 4. A one-word file passes with a text line ending "score none: passed", and its JSON under `--check` carries the note.